In the printed family book, the PDF's text does not read as printed. Copying or searching it turns characters such as 十 and 页 into look-alike radicals, so the footer "第 n/N 页" loses its last character. The footer font should also be embedded as a small subset, not the whole face. Separately, a generation heading can fall at the bottom of a page while its member starts on the next, in both horizontal and vertical layout. Headings should stay with their members, and the text of every page should match what is printed.

The real-engine test that prints the whole book from its parts is lenient today. It only looks for "第 n/N" in the footer, because the last character, 页, comes back as a radical. It matches the first and last page bodies against the first twenty characters of their parts' text, which works only while extracted text keeps the same line breaks as the source. Vertical text breaks that: the engine emits a character or two per line, and the footer words can land on lines of their own. So I will collapse whitespace with simplified() and look for the full "第 n/N 页" plus a fixed phrase, 知府兼领本路兵马, which probably appears on the first and last pages of the test data. A stable phrase is sturdier than a prefix that depends on how each part happens to begin.

The radical problem probably comes from how text is mapped back from font glyphs. Both Qt's writer and the engine seem to map 十 and 页 to the Kangxi and supplementary radicals that share those glyphs. Papering over it in the test hides a real defect for users who search or copy. Instead I will assert that no character in the range 0x2E80 to 0x2FDF appears on any page, engine text included. The fix itself belongs in the PDF book writer and its font handling, and whether the footer font is subset there still needs a look. This test only pins the outcome end to end.

For headings, I will build a line of single sons, E0 through E89, each the child of the one before. Every member then opens a new generation, so headings fall at every height of the page. I print with 传记谱 once horizontal and once vertical, through the same print path with the A4 layout and a generous timeout, and require the print to finish with at least three pages. On every page but the last, the text with CR and LF removed and trimmed must not end with "世祖". Removing line breaks matters because vertical output splits the heading across lines, and a plain endsWith on raw text would miss it. The last page is exempt, since nothing follows it.

Keeping a heading with its member is a layout rule in the engine's page breaking, and that still needs a look. The test deliberately checks only the printed result, so it does not tie itself to how the rule is built.